The frame ledger starts a new segment whenever a packet's time jumps by more than the splice limit. In slow streams such as slide shows, or with reordered frames, that limit is easily exceeded by ordinary packets, so segments split falsely. A jump should count only when it exceeds both the splice limit and the normal packet spacing.

Today `Place` compares the distance between a packet's raw time and the latest segment's `highest` against `rules_.spliceTicks` alone. A segment whose clock went back is then placed at the old end plus twice that limit. Nothing knows how far apart packets normally are, so a slide show whose frames are seconds apart, or a reordered stream, can cross the limit with no real splice. I track the last packet's time and the smallest positive step between packets, ignoring steps above `kStepMost`. The jump threshold becomes the larger of the limit and 16 of those steps. Until a step is known, a forward jump does not start a new segment. A back jump uses the same room, capped at `kStepMost`, as the gap for leading pictures. `Restart` must clear both new fields.

The existing test with a clock that goes back would now break. Its first capture goes 13 back to 10, which is only 3 ticks. With a step of 2 the room is at least 32, so this no longer counts as a new segment. I shift the first capture to 40–43 so the drop to 10 is 33 ticks, more than that room. The expected message becomes "begins a segment at 10 after 43". The test should pin down that a real back-jump still splits. Cases showing that slow, widely spaced packets do not split would probably be worth adding.